When the shape-overlap test for a DAG node fails, the caller's element output can still be changed by the failed placement test and may end up pointing at storage local to that call. On failure the caller's element should stay exactly as it was passed in, so nothing dangling leaks out.

Right now _vxeTestDagNodeWithShape hands the caller's element pointer straight to OverlapPlaced. Whatever OverlapPlaced writes lands in the caller's slot at once, including on the path where overlap is negative and we return -1. The existing comment says a sphere's centre must outlive the frame, which suggests OverlapPlaced can point element at data tied to the local frame. Only the sphere hit case repairs that, by switching to dag->worldPosition. The error path has no such fix, so the caller can be left with a changed, possibly stale pointer.

I will seed a local copy from *element, let OverlapPlaced and the sphere fix-up work on that copy, and write it back to *element once, only after the -1 return. Writing back on both zero and positive overlap keeps today's results on those paths. Patching the error path by hand would instead leave the early write in place. A test should check that a failing overlap leaves *element unchanged and that a sphere hit still reports dag->worldPosition.